The tutor outbox keeps queued questions on disk, but it has no way to remember that a question's delivery is uncertain. That happens when it may have been sent but was never acknowledged. After a restart, such a question looks exactly like one that was never sent, so the app cannot treat it carefully and might resend it blindly or lose track of it. Each saved question should be able to carry this "unconfirmed" state. The state should survive a restart and be settable for a given question.

Right now each outbox entry holds only an id and its text. `read()` parses those two fields from each question object, skips anything out of bounds, and tracks `nextId`. `write()` serialises just `id` and `text` next to `next_id`, and writes aside and renames into place, so a crash leaves either the old file or the new one. Nothing persists whether a question's send attempt was in doubt, so that knowledge dies with the process.

I'll add a boolean to `TutorOutboxEntry`. `read()` takes it from an optional `unconfirmed` key, and a missing key reads as false through `toBool()`. That keeps existing outbox files valid without any migration. `write()` emits the key only when it is true, so files for ordinary entries keep their current shape. `add()` creates entries with the flag off. I also need a `setUnconfirmed(id, bool)` that follows the read–modify–write pattern of `remove()`. It returns false when no entry has that id, and otherwise returns whatever `write()` returns. I could have used a separate sidecar file or list of ids, but that would duplicate state and could drift out of step with the entries. Keeping the flag on the entry means it travels with its question and disappears when that question is removed.

The header needs the new field and declaration. Any aggregate initialisation of `TutorOutboxEntry` elsewhere should be checked. The caller that actually marks and clears the flag around a send probably lives in the tutor client and still needs wiring. Tests should cover several cases: a file without the key loads with the flag false; setting the flag survives a write and reread; clearing it drops the key; `setUnconfirmed` on an unknown id returns false and leaves the file unchanged; and `nextId` is unaffected.